The batch run sets a scenario's significance level and target power from the command line, but not the test's sides or its non-inferiority margin. The test now belongs to the power settings of every set, not only to designs with interim analyses, so batch users need to set it the same way they set alpha and power. Without that, one-sided and non-inferiority scenarios can't be scripted.

In this header, tBatchOptions holds --alpha and --power as raw strings, and MergedAssignments documents the order of sources: scenario files, then the arguments, then --alpha and --power. The header also declares kMaxMargin, the largest margin --margin takes. The sides and margin have moved from tSequentialSettings into tPowerSettings, along with the names Sided and NonInferiorityMargin and kMaxMargin = 10.0. So the batch side's own copy of the limit is redundant, and it can drift from the one the window and the store now read. I'm dropping it here in favour of tPowerSettings::kMaxMargin.

I'll add optional sided and margin strings beside alpha and power, and document that they merge last, after --power, so they override scenario files and arguments. The parser, BatchUsage and MergedAssignments' implementation still need a look so they actually read the flags and bound the margin with tPowerSettings::kMaxMargin. Tests should pin several things. --sided 1 with --margin overrides a file's values. A margin outside 1 to 10 is rejected. A margin given with a two-sided test is probably an error, or at least ignored.